The invoice form decides "is this invoice saved yet?" in two places: the guard before editing invoice lines, and the print action. Each writes out the same four-part check on its own, so the two could drift and start to disagree. I want one shared definition of a saved invoice, used by both. The behaviour a user sees must not change: same warnings, same errors, same printing.

Right now requireSavedInvoice and printClick each test InvoiceIBQuery the same way. The invoice counts as unsaved when the dataset is inactive, empty, in the Insert state, or has a null INV01_KEY. requireSavedInvoice throws a db::Error with kSaveInvoiceFirst. printClick shows kSaveBeforePrinting for 2000 ms and returns, then reads the key for the report lookup. Because the condition is duplicated, a future change such as a new state treated as unsaved could reach only one of the two paths. The print guard also has a less obvious reason to exist: with no key there is nothing stored to print and nothing to filter the report by. That reason deserves a short comment.

I'll add a const predicate, isInvoiceSaved, that returns the positive form of the same condition. I'll declare it in the header next to requireSavedInvoice, and have both callers use it. I'm not having printClick call requireSavedInvoice and catch the error. Printing reports the problem with a timed warning, not an exception, and using exceptions for control flow would obscure that. I'll invert the condition by De Morgan and keep the order of the checks, so isEmpty and value are still only evaluated once the dataset is active. printClick then reads the key directly from InvoiceIBQuery. Tests should pin down that each of the four unsaved cases still throws in line handling and still warns in printing, and that a saved invoice still prints using its key.